The console player watch stops building once the main player panel holds its playback controller instead of being that controller. The watch tunes to channels, opens programmes with a refusal callback, listens for songs the player gives up on, and prints position and duration. All of these were reached as if the panel itself were the controller. The watch should reach them wherever playback now lives and behave exactly as before: the same lines, the same refusal messages, the same status ticker. It should also clear its give-up listener when it is torn down.

Today PlayerWatch treats `player()` as both the panel and the playback controller. It calls `setOnGivenUp` in its constructor and clears it in its destructor. `playChannel` and `playProgram` are called with a lambda that reports why playback was refused. `duration()` feeds the "▶" line in `songSourceLoaded`, and `duration()` and `position()` feed the status line in `tick`. All of that relied on `AudioPlayerView` inheriting from `PlayerController`. That inheritance is going away: the panel now owns a `PlayerController` member, and the controller talks back only through `PlayerPanel`. So these calls no longer resolve against the panel.

The panel gains `controller()` accessors and a set of thin forwarders for the screens: `playChannel(channelId)`, `playProgram(programId, startFromSong, playNow)`, `playOrPause` and so on. Those forwarders are tempting, but they drop the refusal callback. The watch depends on that callback. The channel refusal resets `commanded_` and prints that what played goes on, and the programme refusal prints its own line. Routing through the forwarders would silently lose both. So for the entry points I call `player().controller().playChannel(...)` and `player().controller().playProgram(programId, std::nullopt, true, ...)` directly. Adding refusal overloads to the panel just for a diagnostic tool would bloat the screen-facing surface. `setOnGivenUp`, `position` and `duration` probably have no panel forwarders either. They belong to playback, so I reach them through the controller as well.

Calls like `isPlaying()`, `isAdvertisement()`, `selectedSong()` and `program()` stay on `player()`. They aren't part of this rework, and the panel presumably still answers them itself or through forwarders in the part of the header I haven't finished checking. I still need to confirm that they compile against the panel, not the controller.

Lifetime: the destructor clears the give-up callback through `player().controller()`. Because the controller is a member of the shared panel, that reference points at the same object the constructor registered on. Clearing it still prevents a dangling `this`. The long status expression in `tick` gets wrapped across two lines, but it produces the same text. Other callers that used the panel as a controller need the same treatment. The request-building code is moving to designated-initializer callbacks at the same time, but that doesn't touch this file.

A test should cover the following. A refused channel prints the "cannot be played" line and leaves `commanded_` false. A refused programme prints its line. A given-up song reaches `songGivenUp`. The ticker shows position and duration from the controller while playing. After the watch is destroyed, a later give-up does not call into it.